In the calendar, an appointment's box does not match its real length. The on-screen calendar makes every box at least four rows tall, so a half-hour meeting is drawn two hours tall and pushes its neighbours aside. The day and week print sheets have the same problem with a two-row minimum. Boxes should be exactly as long as their appointments on screen and in both printed layouts. This must also hold for users who already have saved calendar options from earlier versions, and it must not override a minimum height a user picked on purpose.

Today shippedCalendarOptions overlays kSheetLayout on the stored defaults under strLayoutDruckWoche and strLayoutDruckTag. That layout sets lngHoeheTerminzelle to 2, the minimum box height in rows. The screen layout, strLayoutScreenCalendar, is not touched, so it keeps the library's value of 4. A box is therefore never shorter than four rows on screen or two on paper, whatever its length. I pull the entry out into a single kTrueLength with value 1. kSheetLayout uses it, and shippedCalendarOptions applies it to the screen key as well, so fresh defaults show true lengths in all three places. I also name the three layout keys once as constants instead of repeating the literals.

Existing installations are harder, because calendar options are stored per database and the shipped defaults no longer apply to them. I add trueLengthCalendarOptions, which walks the three keys. It rewrites a layout only when its stored lngHoeheTerminzelle equals the old shipped value: 4 for screen, 2 for day and week. Anything else is probably a deliberate user choice and stays as it is. If the key is missing, the stored value is empty and does not match, so nothing changes. HostBridge::repairStoredOptions runs this once per database and marks the run with an options_true_lengths setting. It writes the options only if something changed, and MainWindow calls it when it builds the views, catching DatabaseError. Because of the marker, a user who later sets 4 again is not silently reset. I still need to check whether an empty stored string passes through unchanged.

Tests should cover three things. First, shipped options carry 1 under all three keys. Second, stored options with 4, 2, 2 become 1, 1, 1, while other values such as 3, and layouts missing the key, are left alone. Third, the repair runs only once per database, even if the user restores an old value afterwards.